When an install or update fails, the status line shows only a one-line message such as "Download failed (HTTP 500)." and gives the user no hint where to find more. The support log already records the cause. The line should point the user to the log, and the program should offer a way to open the log's folder so the files can be sent to support.

Today Install puts the result string from the download or apply step straight into the status line. The support log probably holds the detail behind it, including the failure kind and code, but the user never learns the log exists. So when the result is non-empty and LogFolder() is non-empty, I append " Details are in the log." to it. A successful run has an empty result and stays untouched, and a missing log folder adds no false pointer. I also add a small "Log" push button, IDC_LOG, after Hotkey Bindings in the tool controls. It calls FlushLog and then opens the folder through the existing ShellOpen. If that fails, it sets a status message instead of doing nothing. The layout table in the main window test needs the new button's rectangle.

In the end-to-end update test, after the success case, I reset the server, inject a single server_error on download, and reinstall row 0. I expect the status line to read exactly "Download failed (HTTP 500). Details are in the log." After closing the app, I read orvane.log and check that it has the "ERROR install calyra: failed after " line and the quoted message with "(failure 8, code 500)". I also check that the token never appears in the log.